The EIS result window offers no way to save the measured impedance spectrum as plain values. Users want to export it as a CSV file from that window, with a .csv suffix added when they type a bare name. This lets them analyse the data in other tools without retyping numbers.

The EIS graph window that the main frame opens from the potentiostat menu only displays the spectrum. I want an export button on it (reachable as ExportButton()) that opens a QFileDialog. When the user picks the "CSV (*.csv)" filter and gives a name without a suffix, such as "spectrum", the file written should be spectrum.csv. Tying the suffix to the chosen filter is better than guessing from the typed name alone. It also leaves room for other filters later, probably an image export.

The CSV needs a header row with units: frequency[Hz], Z'[Ohm], Z''[Ohm], |Z|[Ohm], phase[deg]. Rows follow, with CRLF line endings and compact number formatting. The test pins this down using the existing single point of the test fixture: 10 Hz, 43.30127, -25, 50, -30. That checks that the real part, imaginary part, magnitude and phase in degrees are derived consistently, with no trailing zeros. The test drives the modal through test::OnNextModal, setting the filter and file and then invoking accept. This checks the whole path from dialog to written file.